In the date range dialog, pressing Enter in either date field makes the OK button fire, so the dialog closes and the report starts before the second date has been entered. Enter in one date should leave the dialog open so the user can set the other date. Enter should then be safe in every field of the dialog. The About box has the same habit: Enter shouldn't press anything there, and the box should close only with its OK button or with Esc.

Both DatumtartomanyAblak and Nevjegy call setDefault(true) on their OK button. In a QDialog, Return pressed in any child widget that doesn't consume it activates the default button. A QDateEdit doesn't consume it, so finishing the "from" date with Enter accepts the dialog right away. The About box has the same path from Enter to accept.

I'll drop the setDefault calls and use a shared helper instead, kozos::alapgombBeallitasa from kozos/windows/Alapgomb.h, called in each constructor after the OK button is connected. It should also keep QPushButton's autoDefault from making some button default again. Simply deleting setDefault isn't enough, because autoDefault would still let a focused push button catch Enter. Putting the rule in one shared function keeps the two dialogs consistent, and other dialogs can probably use it too. The existing enterMindenMezoben support helper from support/EnterProba.h can then check that Enter is harmless in every field of the dialog.

The range test focuses Datumtol before setting the date, because leaving the year section of the field sets its whole year. It then presses Return in the field and checks that the dialog is still visible with result 0. It then sets Datumig and checks that Datumtol still holds the first date. Finally it runs enterMindenMezoben and expects no errors and the dialog still shown. The About test checks that Return leaves the box open and that Escape rejects and hides it. The existing test that OK closes the box still covers the button path.